The signing tool refuses version dates later than tomorrow. Its test checks that tomorrow's date is accepted, but it works out "tomorrow" with its own copy of the date code, which has drifted a little from the tool's copy (no strftime failure check, a shorter comment). The tool and its test should compute that boundary the same way, so the test checks the tool's rule rather than a lookalike.

Right now the sign command in the tool has a file-local tomorrow() that takes localtime, adds a day, sets the hour to noon so a change to or from summer time cannot move the day, normalises with mktime and formats "%Y-%m-%d". The test file has its own tomorrow() with the same steps, but it returns the strftime buffer unchecked. Two copies of the rule can drift. If the tool's cutoff changes, the test could keep passing against its own idea of tomorrow. The cleanest fix is to move the function into the update library next to is_version_date, as update::tomorrow_version_date(). The library already owns the version-date format. Both the tool and the test can then call it. I prefer this over exposing the tool's internal helper to the test.

The moved function keeps the noon and tm_isdst = -1 handling and returns an empty string if strftime fails. In the tool, the check becomes version > update::tomorrow_version_date(). With the copies gone, <ctime> is no longer needed in the tool or the test, and the library source takes the include. The library header needs the declaration, which still needs a look. The test loop keeps signing 2026-12-13, 2024-02-29 and tomorrow, and each one should still exit 0.